Reading full-text index parameters gets slow as the stop-word list grows, because decoding does work that grows with the square of the number of words. Decoding should scale to large stop-word lists, as a large or damaged index file can hold, and still produce exactly the same list as today.

Today `TTextIndexParameters::Decode` builds the parameters for the locale first and clears their stop words. It then calls `stop_words.Add` once for each word it reads from the stream. The list is sorted, so each `Add` probably finds a position and inserts there, shifting the items after it. For n words that costs quadratic time. I want to read all the words into a plain vector first and hand them to the list in one call that sorts once, in O(n log n).

That bulk fill has to match adding one by one. It must keep the value 0, drop equal texts under `TDuplicates::Ignore`, and under `TDuplicates::Accept` place a text before the equal ones already there. Reversing the texts and then stable-sorting them gives that last order. The bulk fill requires an empty sorted list, which the cleared list is. I can also build the parameters only after both char sets have been read, so a stream that fails to parse returns `std::nullopt` without building anything. One test should check that the bulk fill equals adding one by one, for both duplicate rules and more than one locale. Another should check that a stored list of 400 stop words reads back with `Count()` equal to 400.